The plain display window shows the camera picture bare. It draws no zone frames, no rectangle while the user drags out a new zone with the mouse, and no changed samples or zone centres when the user has asked to follow detection. Its overlay hook is empty, yet the capture side treats the overlay as drawn. Also, the detection overlay is tied to the display, so saved pictures and the stream never carry it. The window should frame the zones, show the selection as it is being drawn, and show detection marks when following. A frame that already carries the overlay must not be marked a second time.

Today `WindowDisplay::Paint` takes the frame, an annotated buffer and an `overlayAlreadyDrawn` flag. When the flag is set and the buffer is large enough, it shows the annotated bytes. It then copies them into `work_` and calls a protected virtual `Decorate`, which is empty. `DrawDetectionOverlay` is empty too. On the capture side, `WebCam::Detect` copies the frame into `annotated_` and calls the display's `DrawDetectionOverlay` whenever it follows detection, then reports the overlay as drawn. With the plain window, that means a plain copy gets shown as "overlaid", and nothing from the zones ever reaches the screen. The design expects a subclass to fill these hooks, and the window does not.

I do not want to keep the virtual `Decorate` and write a zone-display subclass. I would rather the window do the drawing itself from a description of what to mark. `Paint` will take the frame plus a `DisplayMarks`, which holds the zones, the per-zone marks, the change mask, and whether following is on and whether the overlay is already in the frame. The detection overlay moves to the road's overlay object. `WebCam` draws it into its own copy, `overlaid_`, which then stands for the frame, so pictures and the stream carry it as well. The window only draws zone frames and changes when `overlayDrawn` is false, which avoids marking the frame twice.

The selection is set from the window's thread and read on the capture thread. So `SetSelection` and `ClearSelection` take `lock_`, and `Paint` copies the selection out under the lock before drawing. The rectangle can come in any corner order, so I order the corners with min/max before framing it. The selection is framed even when the overlay is already drawn, because the overlay knows nothing about it. `zones.count` is clamped between 0 and `kMaxZones` before I slice `marks`. Frames with no width or height still return early.

Besides this file, the header, `WebCam::ProcessFrame` and its new `Marks`/`DrawOverlay` helpers, and the test doubles all need the new signatures. Tests should pin down two things. A frame painted with `overlayDrawn` set and a zone present comes out byte for byte as given. Bottom-up frames and unknown formats still behave as before. A test of the selection frame would also be worth adding.